lopper can only cut the first tree of a Nexus file, and only by merge order. Files holding several trees give no way to choose one. Trees from other clustering tools carry branch lengths, and a cut by those heights may not match a cut by order. lopper-cluster writes edge lengths, while trees written by the library's NexusTreeOut carry join heights. Users want to pick a tree by name or by number with `--tree`. They want `--by-height` to cut at heights. They want `--lengths edge|join` to say how to read the lengths, and lopper should guess when it is not given.

Today `ReadTree` does all the reading itself. It calls `NexusFileIn` and turns `errno` into a message, then runs `NexusTreeCheck` on the raw tree string and maps leaves to names with `LeafNames`. `Run` then builds the `Node` array with `NexusTreeIn` and `ReorderTree` before calling `cuttree`. This only handles one tree string and throws away branch lengths. `main` also catches `std::exception` because the regular expressions in that path can throw on pathological lines. Choosing among trees or using lengths does not fit this chain. I would rather go through the shared reader, `ReadNexusTree`, with a `TreeChoice`. It hands back a `TreeRead` with names and nodes already in the order `cuttree` undoes them, or an error that already starts with the file name.

The tree is chosen from the `--tree` string. If it is all digits and shorter than 10 characters, it is an index, which keeps `std::stoi` clear of overflow. Anything else is a name. The catch is that a tree whose name is all digits cannot be picked by name. I accept that, and the help text should probably say so. The settings come back from `UserInterface` through a new `CutSettings` pointer, which the parser also echoes after its usual lines.

For `--by-height`, the same records are ordered by height with `OrderedByHeight`, reading lengths as edges or as join heights. When `--lengths` is empty, `FitsJoinHeights` decides. Because a wrong guess silently changes the clusters, the choice is stated on standard error, along with the flag that overrides it. Standard error keeps the cluster output and the echo untouched. If any branch lacks a length, a height cut is meaningless, so I fail. The message gives the count of missing lengths out of the tree's 2 × nodes branches. Without `--by-height`, the nodes are used as read, which should give the same partitions as before.

The checks that stay in lopper have to move onto the new shape. The rule against tabs and line breaks in names, which the cluster file cannot hold, now runs over `tree.names` and reports a leaf number rather than a TRANSLATE line. That is what the reader exposes. The level range check stays and uses the leaf count from the names. `errno` and the tree-string checks go away, along with `<cerrno>` and `<cstring>`. I am also dropping the `std::exception` catch, since lopper no longer runs the regular-expression path itself. I still need to confirm that `ReadNexusTree` reports its failures as errors rather than throwing, or keep a catch. `bad_alloc` stays caught, and a negative `cluid[0]` is still treated as out of memory.

Elsewhere, the parser must reject `--lengths` without `--by-height` with "option '--lengths' applies to '--by-height'". It must also reject values other than edge or join with "expected edge or join". The echo needs lines such as "Tree: 2" and "Cut by height, branch lengths: join". When no lengths are given, the echo should say "read from the tree".

Tests should pin down these parser messages and echoes, and that the settings reach the caller. The stronger test builds one clustering for each of the methods s, m and a. It writes it both as lopper-cluster's edge-length Nexus file and through `NexusTreeOut` with join heights. It then runs lopper `--by-height` on each file for every k from 1 to 25. Each run's clusters must match the library's `cuttree` partition up to relabeling, and standard error must name the reading chosen. That test checks the automatic guess and the height ordering together.